The SOLAR comparison code names its `SolarFile` parameter with the single letter `f`, both in the helper that makes the file again and in `compare_solar`. Across a function that also handles the pedigree, the working files, the scratch directory and the made file, `f` says nothing about what it holds and is easy to confuse with other short names. The parameter should get a descriptive name so that each use reads plainly. The same cleanup is happening elsewhere in the project. Behaviour, messages and the public signature's types must not change.

Today `make_again` and `compare_solar` both take `const SolarFile& f` and reach through it for `markers`, `pedigree`, `working` and `sol`. `make_again` converts a single working file straight into `made`. With several working files, it converts each into its own scratch file, joins them, and stops at the first problem. `compare_solar` picks `xp-geno` or `xp-trait` from `f.markers`, checks each input against its byte cap, makes the file again, and reports the first differing line against `f.sol`. None of that logic is wrong. The trouble is readability: `f` carries no meaning, and in expressions like `f.working[k]` beside `made`, `from` and `parts` it is the least informative name in the function.

I'll rename the parameter to `file` in both functions and update every use inside them. I considered `solar`, but `file` matches the type's own name and the other spots getting the same treatment. Those use a word from the type's name, as in `genotypes`, `counts`, `figures` and `trace`. I checked that `file` doesn't shadow anything used in these bodies. The locals are `parts`, `problem`, `working`, `made`, `from`, `program`, `inputs`, `k`, `line` and `error`, so there is no clash. The structured binding in `compare_solar` uses `path` and `cap`, which are also distinct.

The signatures stay the same except for the parameter name, and a parameter name in a definition doesn't affect callers or any declaration elsewhere. A header may still declare `compare_solar` with `f`, and that is harmless. Still, I should probably look at it and rename it there too for consistency. The comment above `make_again` mentions `f` in backticks, so it has to change to `file` along with the code, or it will point at a name that no longer exists.

There are no edge cases that differ. The single-file shortcut still applies when `file.working.size() == 1`. The break on the first problem and the joining of parts stay as they are. The "differ from line" message is still built the same way, now from `file.sol`, and the `from` list still puts " and " before the last working file and ", " before the others. I need to take care that no `f.` slips through and that nothing is swapped by mistake, such as `file.pedigree` with `file.sol`. The compiler catches leftover `f` references but not swapped fields.

No new test is needed for a rename. The existing comparison tests should pass unchanged. They need to cover a single working file, several working files, and a mismatched SOLAR file, so the report text, the program name and the line number are confirmed to be the same as before.